When an embedded (child) editor window closes, whether because another program destroyed it or because it closed itself from an event handler, the window currently closes its X connection straight away. The host may still be watching that descriptor. Closed under the host, the number is polled dead, or once reused it points at some other file. A child window's connection should stay open until its owner closes the window. A top-level window can keep closing it at once.

Today, once a window is gone, the window reports closed and connectionFd() returns -1 for both top-level and child windows. The tests check exactly that. AWindowDestroyedByAnotherProgramIsClosed expects -1 right after runEventLoop returns. ClosingFromAnEventHandlerWaitsForTheDispatchToReturn waits for connectionFd() to reach -1. For a child window this is wrong. The host registered that descriptor to poll, so closing it under the host leaves the host polling a dead number, or a reused one that belongs to another file.

I want a child window to keep its connection until its owner explicitly calls close(). It should still read as not open and give its native handle back. In the tests, the "window is gone" signal in the event-handler case becomes nativeHandle() == 0 rather than the descriptor. Both tests then check that connectionFd() is -1 only for a top-level window, call window.close(), and check that it is -1 afterwards. That last check pins down that an explicit close still releases the connection. The existing check for no double destroy through ignoredWindowErrors stays. On the plugin side, the editor tests' teardown should also assert that the host saw no descriptor closed while it was still watched. The comment about the editor handing back its descriptor there needs rewording, because the descriptor now outlives the window.